Received bytes reach a consumer only through the channel's deliveries to the window, and those come in batches, later than the bytes arrive. Anything that has to answer the line promptly, such as a file-transfer protocol or a script waiting for a reply, has no way to see the data as it is read. It needs a way to hear each read in order, before delivery, and then to stop hearing it cleanly.

Today ReadMarked reads into _Buffer after _dwBufferLen, advances the length, and records a time mark. Bytes leave the channel only when a delivery hands them to _hTargetWnd, either for a full buffer on the worker or at DoWork. So a listener sees data late and in chunks. I want a hook inside ReadMarked, called right after Read returns a nonzero count and before _dwBufferLen moves. That way the listener gets exactly the new slice, in read order, whatever delivery later does with it. The other choice is hooking the delivery path, but that only moves the same lateness to a new place. The listener interface runs under _Lock on the reading thread, so its comment must say it may not wait. The listener list also sits under _Lock, and add and remove take that lock, so once removal returns no call is still running.

The test should open a channel and send well past kReceiveBufferSize. That makes full-buffer deliveries happen while the reads go on. It then checks that the tap gathered the whole burst, byte for byte and in order, after reading its size under the lock until it reaches the burst's. After removing the tap, it sends more, runs DoWork, and expects nothing new.